The settings window paints its title only into its own custom title strip and gives the real window no name. Taskbars, window switchers and screen readers therefore show it as an unnamed window. It should carry the same localized name as its strip, like the project's other windows, and follow language changes.

In TFUstawienia::applyTexts the title strip label gets two leading spaces plus texts.text(texts::SettingsTitle). Nothing names the widget itself, so the system-level window title stays empty. Other windows are being moved to a shared helper, nameWindow from ui/widgets/WindowTitle.h, which takes the widget, the TextTable and the visible title. The settings dialog should use the same helper instead of calling setWindowTitle directly. That keeps every window's naming consistent, probably including whatever suffix or trimming the helper applies.

I pass the bare localized title, not the space-padded strip text. The padding is only a visual inset inside the strip. The call goes inside applyTexts, so a language switch renames the window along with the strip. The only other change is the include.

A test should open the settings window, check that its windowTitle is non-empty and contains the settings title text, then switch language and check that the title follows.